Parsing replies is slower than it should be. The per-item step that walks each reply's bytes runs for every item of every reply, so its call overhead shows up in the total cost. Make this hot path cheaper without changing what it parses or returns.

SkipItem advances `pos` over one item in `bytes` when the item is complete. It reports kWhole, kPart or kBad, and passes back the tag and, for a list's begin, the count, all through reference out-parameters. The walks call it for every item of every reply. As an ordinary out-of-line function, each call has to store `pos`, `tag` and `count` to memory and the caller has to read them back. That round trip costs about as much as the few byte checks the step itself does.

I considered reshaping the interface, for example returning a struct. That would touch every walk, and it might still not keep the values in registers. Forcing the function inline with `[[gnu::always_inline]] inline` lets the compiler keep those references in registers inside each walk, and the signature and callers stay as they are. I'll note the reason in the comment. Behaviour doesn't change, so the existing parse tests should still pass: partial input at `p == end` still gives kPart. A benchmark over many-item replies is the right check for the gain. The attribute is GCC/Clang specific, so it's worth a look whether any other compiler builds this file.